The seven header lines that open a saved result are written by the raw-file class itself, through a call that takes a bare 1 or 2 to choose between the TN and CSV forms. How a result is formatted should belong with the result writer and be chosen by result kind. The output must not change by a single byte.

Right now writeResult calls file.writeHeaderLines(out, tn ? 1 : 2). That means RawFile knows about the export formats, and the meaning of 1 and 2 is hidden at the call site. What the header formatting really needs is the header fields: started, operatorName, id1, id2, description, electrolyte and ring. So I'll add a free writeHeaderLines(std::ostream&, const RawHeader&, ResultKind) in the result writer. It ends every line with CR LF and quotes the IDs as ID1: "…" and ID2: "…" only when the kind is not Tn. writeResult then passes file.header and kind straight through. I'm not keeping a forwarding member on RawFile, because then formatting would live in two places. Whether the old member and its includes in RawFile can go entirely still needs a check.

The byte-exact test for both forms moves from the raw-file tests to the result-writer tests, with its expected strings unchanged. It should still pin down the CR LF endings, the labelled and quoted IDs in the CSV form, and the plain IDs in the TN form. After the move, <sstream> is no longer used in the raw-file test file, so that include goes too.